Each device editor, including the 34-type repeater editor, repeats the same handling on its own. That covers defaults, loading from a reply, writing to the device, saving to and loading from a file, committing the focused edit, and storing typed text when the user leaves a field. The copies drift apart and make new editors costly. Editors should keep only what is particular to them, such as showing the record and opening the objects window. The shared base should handle the rest the same way for every device.

Today RepeaterEditor34 owns a RepeaterRecord34 directly and overrides SetDefaults, LoadFromReply, WriteToDevice, SaveToFile, LoadFromFile and CommitEdit, each a thin wrapper over the record. It also installs an event filter on edtSysNum and edtRetObjCheck. When focus leaves either field, the filter calls onSystemNumberEdited or onChannelCheckEdited. CommitEdit does the same for whichever of them has focus. The two-loop editor, the 35-type repeater editor and the five-zone panel editor copy this pattern, including their delay and siren-time handlers.

My plan is to hand the record to DeviceEditor through a per-device config object that holds the record, RepeaterConfig34, kept in config_. The base constructor takes it, so the editor keeps only RecordToControls, onObjectsClicked, RecordBytes, BuildControls and ConnectHandlers, with RecordToControls, onObjectsClicked and RecordBytes now reading config_.record. I prefer this to a template base because a template would still leave the event-filter plumbing in each editor. One edge case needs care: config_ is a member that is not built yet when DeviceEditor's constructor receives it. The base may store only the reference there, not touch it. The base also has to know which controls map to system number and channel check, probably by object name. Tests should pin down three things. Typed text is corrected and stored when focus leaves a field. A save commits the field that has focus first. Defaults and file round-trips produce the same bytes as before.